The track list shows only its six fixed columns. Users have no way to see a track's number, disc, year, rating, play count or last-played date, and so cannot sort by them either. For a library tool, being unable to sort by rating or play count is a real gap. We want these detail columns in the list, hidden by default. The user should be able to show or hide each one from a right-click menu on the header. A shown detail column should sort when its header is clicked, like the others, and should be painted and read out by screen readers.

Today the list knows six columns. SortColumn switches over the fixed column ids and returns false for anything else. CellText reads straight from a TrackRecord through CellTextOf. DrawRow fills rowPainter.columns for kTrackColumnCount columns, and ReadRowState copies the title, artist, album and genre strings. SortRows takes a TrackSortKey and calls SortTrackRows on the borrowed rows while it holds g_trackTableLock. Nothing in this path can reach per-track data that lives outside TrackRecord, such as ratings or play counts.

The detail values don't belong in TrackRecord, so I'll give the list a TrackDetailsLookup callable that maps a row to a TrackDetails pointer. The owner supplies it through SetDetailsLookup, and a missing lookup simply means empty cells. DetailsOfRow calls the lookup inside ReadLocked, so the row is read under the same lock as the other cells. InsertDetailColumns appends each detail column at ModelColumnOf(column), using the caption and width from SpecOf, and hides it right away. The header comment says this must run before InitHeader. ShowDetailColumns and ShownDetailColumns translate between a DetailColumnSet and hidden state. Both guard against model()->columnCount(), so calling them on a list without detail columns does nothing. The header already emits detailColumnToggled from its menu. I'll connect it in the constructor to setColumnHidden and re-emit it as detailColumnsChanged, so the owner can persist the choice.

For sorting I could add more TrackSortKey values. But detail sorting needs the lookup, and that doesn't fit the plain key-based SortTrackRows. Instead I'll factor the lock, null-check and repaint out of SortRows into a template SortRowsWith that takes a callable. SortRows then passes SortTrackRows, and SortByDetail passes SortTrackRowsByDetail together with detailsLookup. SortColumn's default branch asks DetailColumnAt(column) and, when it gets a detail column, routes to SortByDetail. That keeps the locking in one place. The test relies on unrated rows keeping their relative order ahead of the rated ones, which that sort function presumably guarantees through a stable sort.

Painting needs the viewport extents of the shown detail columns, not all of them. ShownDetailExtents builds ShownDetailColumn entries with each column's x position and width, and only for columns not hidden. DrawRow stores these in rowPainter.details and passes them to ReadRowState. When the vector is empty, ReadRowState returns early, which keeps the lookup off the common path where no detail columns are shown. Otherwise it looks up the details once per row, fills detailTexts in shown order, and sets stars from the Rating value, defaulting to 0. CellText also routes detail columns through DetailCellText, so accessibility and anything else that reads cell text sees the same strings.

Edge cases: rows can be null, which ReadLocked presumably handles by returning nullptr. A track may lack a field, and DetailValue returns an optional for that. Columns can be toggled while the list is sorted by one of them. ShownDetailExtents calls columnViewportPosition per shown column on every row paint. That is cheap, but the benchmark gains detail sorting and a lookup to watch it. Elsewhere the row painter has to draw `details`, the header has to offer the menu and emit the signal, and the header file has to declare the new members and signal.

A test should open the header's context menu and trigger "Rating". It should then check that the column is unhidden, that detailColumnsChanged fired once, and that ShownDetailColumns holds only Rating. It should check that the row rect now extends to the rating column and that the accessible text reads "4 stars" for a rating of 80. Clicking the header should sort with unrated rows first in their original order. Triggering the entry again should hide the column and bring the count to two.